Alert requests carry a trailing flag that every caller sets to false, and alert answers carry a second value next to the button code that tests always leave empty. "Don't warn again" is already its own button. Drop the unused parts so alerts are defined by their text, buttons and the code of the button pressed.

Today an alert request is built from a title, a message, up to three button labels and a final boolean. In the alert-sequence tests that boolean is always false. The fake platform's answer queue takes pairs, such as {1, {}} and {0, {}}, where only the code matters. The warnings test shows that "Don't warn again" is a button: answer code 0 stores the warning's version under dontWarnAgainVersionKey, and code 1 just asks again next time. So the extra request flag and the second answer member probably mean nothing anymore. I'd rather delete them than give them defaults, so nobody keeps passing a value that has no effect.

Removing the members breaks every place that builds an alert request or an answer. The platform implementations and all runModal callers, not just these tests, still need a look to confirm none of them reads the dropped field. The tests should still pin down the behaviour that matters. Answer 1 repeats the warning on the next scan. Answer 0 records version 1 and silences the warning. A scan at version 0 then returns no warnings. An alert closed without pressing a button returns its default code.